The test packet builder can only emit each section in its own packets, starting at the first payload byte with pointer_field 0. Real multiplexers pack SI sections back to back, so a section can end mid-packet with the next one starting right after it. Section reassembly is therefore never exercised on non-zero pointer_fields, several sections in one packet, or sections that straddle packets. We need a way to build such packed streams for tests.

Today PacketBuilder::Section takes one section and splits it across packets. The first packet gets payload_unit_start_indicator and pointer_field 0, and the tail is filled with 0xFF. I want a sibling that takes a list of sections and lays them out back to back. I'll concatenate them into one byte stream and record where each section starts. Then I'll walk the stream a packet at a time, using lower_bound on the start offsets to find the first start at or after the current position. If that start is under 183 bytes away, it fits in the 183 payload bytes left after a pointer_field. In that case the packet gets PUSI and a pointer_field equal to the distance. The bytes before that point finish the previous section, and any later starts in the same packet simply follow, since the sections are contiguous. Continuity counters come from NextCounter as in Section, and the last packet is padded with 0xFF.

The awkward case is a start exactly 183 bytes away. Without PUSI the payload is 184 bytes, so that start would land in the last byte, and no pointer_field could refer to it. I'll handle it by switching that packet to adaptation plus payload with a zero-length adaptation field. That trims the payload to 183 bytes, so the start becomes offset 0 of the next packet. The header also needs a declaration with a comment. Tests should pin down the pointer values, several sections sharing a packet, a section spanning packets, the 183-byte boundary, and the 0xFF stuffing at the end.